The setup builder always looks for each installable file directly in the product folder under its entry name. Products that keep their installable files in a files/ subtree, as the file script describes, cannot be built. A failed write of the output program also leaves a truncated or half-written setup program where a good one used to be. The builder should find each file where the file script places it and never replace a working output with a broken one. The existing refusals (size limits, missing scripts, overlong names) must keep working.

Today BuildSetupProgram reads the file script. For each record it takes field 22 as the entry name and field 23 as the destination folder, then hands `in.product + "/" + name` to `add`. Any file that lives below files/ is reported missing. At the end it calls WriteFile straight onto `in.output`. If that write fails partway, the previous good program is already clobbered.

I'll resolve the source path through a helper, RecordSourcePath, that sits with the new product check. It takes the product folder, field 20, the destination folder and the name, and probably prefers a path under files/ before falling back to the product folder. That way the lookup rule lives in one place that the product check can share. Patching the path inline would let the builder and the checker drift apart. For the output, I write to `in.output + ".part"` and rename it over the target. On either failure I remove the temp file and report "cannot be written" as before. rename replacing an existing file is what I rely on here. Windows-hosted builds need a look, since the tests run the tool through system() and POSIX wait macros.

Because a product check now runs ahead of the builder, the refusal tests need a way to bypass it. Otherwise the check may catch those damaged products first, with different messages. The tests gain an --unchecked build, and they keep asserting the same texts: the sizes, "_DLG.SCR: missing", and the 300-character name. New tests should pin down that a file found only under files/ gets built, and that a failed write leaves any existing output untouched with no .part left behind.